The client query window shows takings only as a grid of numbers, and nothing in it charts them. After a query fills the grid, users want to open a chart of those same takings, so a trend can be seen without reading row by row.

Today the window keeps a ResultTable, m_result, built by client_grid::table in runQuery, and MSFlexGrid1 shows it. The window offers an export of that table, but there is no chart of the result. I want a "Gráfico" button beside "Actualizar" and "Voltar". It is built in buildWindow with named/place like its neighbours, set in bold, given its caption in setCaptions, and placed in the tab order between DTPicker_fim and Command_ver.

I am keeping a ChartData member next to m_result rather than rebuilding the chart from the table when the button is clicked. client_chart::chart works on the raw query result and allDevices, which the grid table no longer holds. The button starts disabled, so there are no bars before a query. runQuery only enables it after the database call succeeds, so a failed query cannot open a stale chart. A test should check that the button stays disabled until a query runs, and that chart() matches the grid's title afterwards.